Cleaning a volume and counting how many bytes the fill occupies both depend on the fill's part list, which is shaped around the writer and is moving to directory-relative handling. Clean and the byte count need only names. They should find the fill's files by their expected names in the volume, part after part from the first. They should stop at the first name that is missing or is not a regular file. Every file found should then go through the existing removability check. This keeps cleanup and the size report working whatever the writer keeps about its parts.

Right now qui64Fill_Bytes and oClean both loop over qvFill_Parts(qsVolume) and use only oPart.qsPath from each entry. They then reduce that path to a file name with QFileInfo, encode it, and hand it to qsNot_Removable together with a directory descriptor opened on the volume. oClean then calls unlinkat relative to that descriptor. Neither function needs anything in cFill_Part except the path. Meanwhile the writer side is moving to creating parts with openat inside one opened directory, and bPart_Runs is being reworked too. So tying cleanup to cFill_Part probably no longer fits, and at best it is a dependency these two functions don't need.

I'll give them a small enumerator of their own, qslFill_Files, that returns plain paths. It asks qsFill_File_Path(qsVolume, iPart) for iPart = 1, 2, … and lstats each name. It stops the first time lstat fails or S_ISREG is false. Because it uses lstat, a symlink sitting at a part's name ends the list instead of being followed. A directory or special file ends it the same way. A gap ends it too, so parts numbered after a hole are not touched here; removing stray continuations is the writer's business. This lstat is only for listing. The real decision per file still belongs to qsNot_Removable, which looks at the name relative to iDir. Checks against things swapped in after listing therefore stay where they are now, and I don't have to redo them in the enumerator.

Both call sites swap oPart.qsPath for the returned path and nothing else changes. Kept entries are still reported as the path plus the reason. The first kept entry still becomes qsError, removed paths and byte totals are collected as before, and the fsync of the directory after removals stays. Whether qvFill_Parts keeps other callers or can be dropped still needs a look elsewhere.

Tests should pin down several cases. With parts 1 to 3 present as regular files, all three are counted and removed. With part 2 missing, only part 1 is handled. A symlink or a directory under the first part's name gives an empty list, so clean removes nothing and qui64Fill_Bytes returns 0. A file that qsNot_Removable refuses still appears in qslKept with its reason and is not added to the byte total.